The rule for when times without AM or PM are ambiguous is written out twice: once where the food log is read and the user is asked about the 24-hour clock, and again where entries are dated. The ASCII case-insensitive comparison is also hand-rolled in more than one place. If any of these copies drifts, the program could ask the user one thing and then date entries by another rule. I want one shared definition of each, with no change to what users see: the same entries split, asked about, dated or left out as before.

Right now `date_entries` works out `ambiguous` inline. It collects the entries that have no AM or PM with `entries_without_am_pm`, then calls the set ambiguous when it is non-empty and every hour lies from 1 to 12. `read_food_log` in the other file carries the same lambda, differing only in its `log::` qualifier, to decide whether to ask the 24-hour question. Both copies must agree: the answer to the question becomes `accept_no_am_pm`, and the dating step reads it only when its own copy also says the set is ambiguous. So I'll move the rule into the log module as `without_am_pm_is_ambiguous`, declared in the header next to `entries_without_am_pm`. The explanatory comment moves to the declaration, and both callers use the one function. It takes the already-collected vector, so `read_food_log` can keep its `without` list to quote the lines in the question.

`header_tokens` has a private `ascii_lower` that it uses to check whether a word ends in "am" or "pm" after a digit. The folders code has its own `ascii_lower` for comparing a folder name with "target". I'll add `equals_ascii_ignoring_case` to the unicode module, taking the text and a lower-case target. Then the suffix test becomes "the last two bytes equal 'am' or 'pm' ignoring ASCII case". That is the same test as before: the old code lowered both bytes and required the first to be 'a' or 'p' and the second to be 'm'. Bytes of 0x80 or above never match either way, so a multi-byte character at the end still isn't taken as a suffix. The `n > 2` guard and the digit check on `word[n - 3]` stay as they are.

In `date_entries`, the date check and the stamp arithmetic are separate steps. First `days_in_month` rejects the date, then `days_from_civil` times 1440 plus hours and minutes builds the stamp. I'd rather use `timeutil::make_stamp`, which probably returns nothing when the month or day isn't real. That way validation and construction can't disagree. I still need to confirm that it refuses exactly what the old month-length check refused. It also checks hour and minute, but the header's year, hour and minute were already checked when it was read. So an empty result here can only mean a bad date, and the message "does not have a real date" stays accurate. I'll say so in a comment. The 12-hour conversion has to move above the call so the 24-hour value is passed in. That is pure arithmetic, so doing it before the check costs nothing.

I won't change the left-out message text or the stable sort by time, and `FoodLogEntry` still gets the words, the stamp and the line.

Elsewhere, `read_food_log` must call the shared ambiguity function, and the folders code drops its loop in favour of the shared comparison. It needs the unicode include for that.

Tests should pin down several things. Words like "7am", "7PM" and "12pM" split into number and suffix, while "am" alone and "xam" do not. An empty set of entries without AM or PM is not ambiguous. Hours all within 1 to 12 are ambiguous, and a single 0 or 13 makes the set unambiguous. A February 30 header is left out with the same message, and February 29 in a leap year is kept with the right stamp. Both callers must reach the same ambiguity verdict for the same log.